When someone has chosen a MIDI instrument as the sound and no SoundFont is loaded, choosing or dropping a song gives only a bare "no SoundFont loaded" error. That is confusing, because the instrument seems to be the sound already. The message should explain that a song still needs a SoundFont to keep time, and that the SoundFont stays silent while the instrument plays. It should also say what to choose first. When no instrument is chosen, the plain error can stay.

In this file, RunPendingPanelAction (on ChooseMidi) and DropFile (for a Midi kind) both call ShowErrorBox with IdsNoSoundfontLoaded when shared.soundFontLoaded is false. The client's Initialise does the same before loading a startup song. That box is accurate, but it reads as nonsense to a user whose sound goes to an external instrument. The song's timing still comes from rendering through a SoundFont, and that render is silent while the instrument plays. I'll give MidiPlayback a const method, SayASongNeedsASoundFont. It checks SoundingOn(). If that is empty, it shows the same box as before. Otherwise it reports a message that names the instrument and the "load SoundFont" choice. MidiPlayback already knows what is sounding, so the message belongs there rather than in each caller.

All three call sites switch to this method. The client then no longer needs the strings header, and the playback file needs it instead. A test should set up an instrument in settings with no SoundFont, load a song, and check that the message names the instrument and not only the plain error.